In the grids, a click on the fixed first column (the cell that names a row, such as a player's or board's number) does nothing today. The director expects that click to take the row, so that a following Delete or popup acts on the row he clicked. Where range selection is allowed, the click should select the whole row, and Shift-click should extend the selection over every row from the first one. Where ranges are not allowed, the row's cell in the current column should become current. Separately, when the pane shrinks, a cursor that was in view should stay in view.

Today GGrid::MouseDown hands data cells to StringGrid::MouseDown. After that it only reacts to row 0 of a Sortable grid, where a click sets the sort marks. A press on column 0 with row > 0 falls through to the early return, so the row header is dead. I'll add a branch for that case that calls a new StringGrid::SelectRow(row, shift). Putting it in StringGrid and not GGrid makes sense because it needs anchor_, dragStart_ and dragging_. Without range selection, SelectRow moves to the current column (at least 1) in that row. With ranges, it makes column 1 current, sets the anchor to the last column at the anchor row, and fires Click. The anchor row is the old anchor's row when extending, otherwise the clicked row. A drag that follows should carry on by whole rows, so I'll add a rowDrag_ flag. The mouse-move handler pins the column to 1 while it is set, and release clears it. Plain MouseDown also resets rowDrag_.

A full row selection is not a click on a cell, so no in-cell editor should open. SelectRow moves with fromUser false, and I expect that to be what keeps the editor shut. The test should confirm that GField::ActiveField stays null. SelectRow must also give up and return false when MoveCurrent refuses the cell.

The shrink problem is in GGrid::resizeEvent. It refits the columns but never checks the cursor. If the current row was the last visible one, a smaller pane leaves it off screen. I'll record CurrentVisible() before the base resize, and afterwards call ScrollToCurrent only if it was visible. That way a cursor the user had already scrolled away from is not pulled back.

For tests, ClickCell needs an optional modifiers argument. One test has three parts. First, with no ranges, GoToCell(3,2) followed by a click at (0,5) should give row 5, column 3 and no range. Second, with ranges on, a click on row 4 should give {1,4,3,4}. Third, a Shift-click on row 7 should give {1,4,3,7}, with no active field. A second test puts the cursor on the last visible row, resizes the box smaller, processes events, and checks that the cursor is still visible on the same row. The header comment on the grid and on MouseDown also needs to mention the row clicks.